Today the same registry key, or the same value of a key, can be found by several categories of the scan, or twice in one. Each finding then acts alone. Checking one leaves the others as they were. Choosing a correction on one leaves the others unchanged. A fix can try to change the same place several times, with different corrections. To the user these findings are one target. Checking or unchecking any of them should apply to all of them. The correction the user picks should carry over to the others. A fix should change the target once and only when every finding of it is checked.

At present SetEntryChecked deals with one entry only. It goes through Entry->Owner->SetChecked when the entry has an owner and otherwise sets Entry->Checked itself. Nothing connects entries that name the same place. The header now gives each entry a shared TEntryTarget, holding its member entries in the order found, a Chosen entry and an AutoChecked flag. This file has to provide the behaviour on top of that. The linking itself probably belongs in the scan engine, which builds the shared targets. What I need here is a way to name a target, walks over twins, and rules for checking, choosing a correction and deciding what is due for a fix.

EntryTargetKey builds the name from the root pointer as a number, the lowercase key path with backslashes trimmed, and then either "|key" or "|value|" plus the lowercase value name. An entry counts as a key finding when it has itInvalidKeyName and neither itInvalidValueName nor itInvalidValueData. This keeps a key finding apart from a value finding under the same key. I treat the target as the source of truth and do not search the lists, because a shared pointer is cheap to walk and lasts through filtering. GetEntryTwins returns every other member and is empty for an entry that stands alone. SetEntryChecked now applies the change to the entry and then to each twin, through a helper that keeps the old owner-or-field logic. Every list keeps its checked count correct that way.

The fix needs a single entry to act for the target. GetEntryTargetLead returns Chosen if it is still a member. Otherwise it returns the member with the lowest EntryType, compared as uint8, and ties keep the earliest found. An entry without a target leads itself. IsEntryTargetChecked needs the entry and every twin checked, so unchecking any one holds the target back. IsEntryDueForFix combines that with being the lead and having a selected action other than caLeave or caNone. SetTargetSelectedCorrection records the entry as Chosen and moves each twin to its first correction with the same action, and the same text for caReplace. A twin with no such correction keeps what it had. When the choice is cleared, every twin is cleared as well.

Removing entries is the edge case I worry about most. TEntries::FreeItem has to take the entry out of its target's members and clear Chosen when it points at it. Otherwise twins would hold dangling pointers and the lead could be a freed entry. The lead lookup still checks that Chosen is a member, as a second guard.

Alongside this, I add IsCutRemainderEmpty here. A cut that leaves only blanks, quotes, slashes, semicolons, pipes or commas should delete the value or key rather than write the leftover. The cut and done-check code and the fix pass's on-disk check call it. The fix pass has to ask IsEntryDueForFix so that it acts only through the lead.

Tests should pin down the following. Checking one twin checks all of them, across lists. The lead falls back to category order and follows the user's choice. Selecting a replacement carries over only to twins with the same text. A target with one twin unchecked is not due. Freeing the chosen entry leaves the others consistent. IsCutRemainderEmpty returns true for a lone backslash or "\";" and false for anything with a letter. It also returns true for an empty string.